Several end-to-end test fixtures keep their own private copies of the same helpers. The Orvian firmware-2 tests read tab captions themselves and write the program's UTF-16 settings file by hand. The profile tests drive Create Profile and profile selection themselves. Other tests fake an Orvian2 card with a stub config file that the drive list should not accept. These helpers belong in the shared harness so any test can use them, and the Orvian2 card file should look like one a real camera writes.

In this test file the fixture holds a TabCaptions method of its own. It reads each tab's text with TCM_GETITEMW and drops the leading underscore mark. The startup-camera test opens Kavrin.cfg through std::ofstream, writes a byte-order-marked char16_t literal, and cuts the terminator with sizeof minus 2. The profile tests carry CreateProfile and SelectProfile in the same private way. Other suites would need these too, and each copy would drift from the others.

I am moving TabCaptions, CreateProfile and SelectProfile into Harness unchanged. I am adding WriteSettingsFile there, which takes the lines and puts the 0xFEFF mark in front, so callers never count bytes again. Writing the text from a u16string's size removes the sizeof arithmetic. It has to run before Start, the same as the hand-written file did. With the file write gone, the fstream include can leave this test file, and the harness includes it instead.

The Orvian2 stubs wrote a three-byte "cfg" DvConfigs.bin. The drive list apparently refuses a file of the wrong size, so those stubs probably never exercised the real path. A shared AddOrvian2ConfigFile writes a 244-byte file with a version string at offset 228, the smallest file an Orvian2 writes. The Prepare and Listing tests should use it. Listing should then pin down that row 3 reads "Orvian2 ActionCam" from the card. The tests here should behave exactly as before, with StartupCamera=9 still giving tab set 14 and the "Velk 4K" cover text.